The simulated controller always holds the same short history in its trace buffer, so we cannot test how the tool reads an empty trace or a long one. Users want a trace=N setting, from 0 to 999, that sets how many entries the buffer holds. At 999 the buffer should be as full as the tool counts.

Today ControllerState::initial fills state.trace with a fixed list of entries. The help calls it a short history of 9. It then sets traceTrailer to {102, 3, 123456}, whatever was configured. I give ControllerConfig an optional traceEntries. When it is unset the current history stays exactly as it is, so existing setups see no difference. When it is set, I copy the history, clear trace, and push entries cycling through the copy with i % history.size(). I could invent synthetic entries instead, but repeating real ones keeps every entry plausible to the tool's decoder and needs no new data.

N = 0 leaves the buffer empty. The modulo then never runs, so it cannot divide by zero. N > 0 depends on the history not being empty, which holds while the list stays as it is. The trailer is unchanged. Whether it should follow the count still needs a look. The option parser has to accept trace and bound it at 999.

Tests should pin down these cases:
- trace=0 gives an empty buffer.
- trace=9 equals the default.
- A count above 9 wraps in order.
- An out-of-range value fails with its message.